The unit simulator can only answer with its built-in model of the device. When a user has a session journal recorded by the setup program with its --trace-file option, they cannot make the simulator answer with the real unit's frames. The simulator should be able to replay such a journal. Each request should get the reply the real unit gave to it at that point in the journal, with the same delay. This lets field problems be reproduced exactly. Options that shape the simulated unit make no sense in replay mode, so they should be rejected with a clear error. The usage text should describe the new mode.

ParseArguments walks the argument vector once. It handles plain flags through the flag lambda. Options with values are recognised through the takesValue list: --type, --gas, --device, --link, the fault options, --records and the rest. --device and --link are stored directly into ProgramOptions, and numeric values go into out.unit or its faults. Nothing accepts a journal file, so I need a --replay option that takes a value and stores it in out.replay. ProgramOptions probably lacks that field, and the code that runs the simulator needs a replay path that reads the journal. Both belong in other files and still need a look.

The harder part is the conflict. In replay mode the unit's answers come from the journal, so --type, --gas, --warm-up, --records, the fault injections and the flags like --keep-words have nothing to act on. Silently ignoring them would mislead the user. I could check each field after parsing against its default. That duplicates the defaults, though, and cannot tell a value that was set explicitly from one left at its default. Instead I remember the first argument that is not --help, -h, --device, --link or --replay. After the loop, if out.replay is set and that argument exists, I return "параметр X не сочетается с --replay".

This check sees every token, values included. Values only follow options that are themselves recorded first, so the recorded name is still the offending option. The exception is a value after --device, --link or --replay, such as a path, which would be recorded as if it were an option. I should confirm how values are consumed, probably by advancing i. If the index moves past the value, the value never reaches the check and all is well. I also want the message to name the option the user typed, which is why I keep the literal argument. Unknown options presumably still fail earlier, as they do now.

The usage text gains a --replay ФАЙЛ entry that explains the per-request replay with its original delays. Tests should pin down several cases. --replay with a path sets out.replay. --replay with --device and --link is accepted. --replay with --gas 27, in either order, returns the error naming --gas. A boolean flag such as --keep-words is also rejected. Without --replay, the existing options parse as before.